The Python-facing `check_skill_folder(folder)` reads a skill folder once, lints and scans it, and reports how long each part took. But its scan part only ever runs the core document scan. `scan_skill` already accepts `rules` ("core", "skill" or "all"), so anyone who wants the Agent Skills conformance findings alongside lint results has to read the folder twice. `check_skill_folder` should accept the same `rules` argument, with the same default and the same error for a bad value. Its findings should come out in the same order as `scan_skill` gives them, and callers that pass only the folder should see no difference.

Today `scan_json` does everything for `scan_skill` in one function. It runs `wek::scan_skill` when the core set is selected and `wek::run_skill_rules` over `skill.units` when the skill set is selected. It puts both kinds of finding into one list of `Row` variants, stable-sorts them by severity, file, line and column when skill rules ran, and writes the JSON array. Separately, `findings(w, list)` writes a plain array of `SkillFinding`s using `core_finding`. `check_skill_folder` calls `wek::scan_skill(*skill)` directly and times it, so it never has access to rule findings.

Adding a `rules` string to `check_skill_folder` is not enough on its own. The merging and ordering logic sits inside `scan_json`, tied to building a fresh output string, while `check_skill_folder` writes into a larger document with its own `JsonWriter`. I don't want a second copy of the merge and sort, because the two entry points would drift. So I'm splitting the work in two. `run_scan(skill, rules)` only runs the selected checks and returns a small struct holding both vectors. `findings(w, results)` does the merging, sorting and writing into any writer. `scan_json` then becomes a few lines over those two pieces, and `check_skill_folder` times `run_scan` and passes its result to `findings` wherever it writes the scan section. That call site probably needs no change beyond the argument type. I'll check it while compiling.

The rules string has to be validated through `rule_set` before anything else happens, so a bad value returns the same message `scan_skill` gives. It should also fail before the folder is read or `WithoutLock` is taken, so no I/O is wasted on an error. The registration in `kFunctions` gets the parameter as `Param{"rules", "core"}`, matching `scan_skill`. The docstring signature and text change to say `rules` works as it does for `scan_skill`. The default of "core" means a call with only `folder` runs exactly what it ran before. One side effect is that the scan timing now covers the conformance rules as well when they are selected. That seems right, since the number should measure what was actually run.

One subtle point is the condition for sorting. `findings` no longer knows the `RuleSet`, so I'm keying the sort on whether any skill findings exist. When skill rules ran and found nothing, the core findings are no longer re-sorted; they keep the order `scan_skill` returns. That only matches the old output if `wek::scan_skill` already orders its findings by severity, file, line and column, which I still need to confirm. If it doesn't, I should always sort, or carry a flag in the results struct. When skill findings are present, the stable sort still keeps a core finding ahead of a rule finding when their keys tie, because core rows go in first.

I also need to check that the `function<>` binding helper handles two `std::string_view` parameters with a default for `check_skill_folder` in the same way it does for `scan_skill`. It probably does, since `scan_skill` already has that shape.

Tests should cover several things. `check_skill_folder(folder)` output should be unchanged apart from timings. `check_skill_folder(folder, rules="all")` and `rules="skill"` should produce scan findings identical to `scan_skill` with the same rules. An invalid rules value should return the `rule_set` error text without touching the folder. `scan_skill` output for all three rule sets should stay exactly as before. That last test should include a folder where skill rules find nothing but core findings exist, to confirm the ordering.